The program's images (window icon, logo, pin, win picture, built-in tile sheet) are loaded straight from embedded Qt resource paths in several places. I want them all to come through one shared loader, so that how program images are found and loaded is decided in one place rather than scattered across the windows.

Right now the editor window sets its icon with QIcon on ":/bilder/lagerix.png". The main window does the same for its icon, and loads the logo as a QPixmap and the win picture as a QImage from resource paths. The level list loads the pin, and the tile sheet constructor loads "eingebaut.png", each from its own hard-coded resource path. Every caller repeats the ":/bilder/" prefix. Changing where images come from would mean touching each call. The sound side is moving to a module next to the executable, which suggests assets are being reorganised. I will add a kit helper, programmBild, that takes only the file name and returns a QImage.

Callers that need an icon or pixmap wrap the result with QPixmap::fromImage. The call sites that already wanted a QImage keep their convertToFormat(RGB32). Returning QImage rather than QPixmap keeps the helper usable in the static gewinnBild initialiser and in the Kachelblatt constructor. A test should check that each named image loads non-null through the helper. A missing name should give a null image rather than a crash, which probably needs a look in the callers.